Several source files no longer match the project's formatter settings. Lines run past the column limit, continuation lines sit one column off, and trailing comments do not line up. Each of these files should look exactly as the formatter would print it, so the formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In the URL pattern code, the continuation in `UrlPattern::compile` that picks between an empty string and `std::to_string(value)` for the port has its colon one column off from the question mark above it. The boolean chain at the end of `UrlPattern::matches` has a line holding the port and path checks that runs past the limit. The other files drift the same way: hand-wrapped argument lists that now fit on fewer lines, one-line bodies that are too long, misaligned trailing comments in the `Url` class, and an `if`/`else` the formatter keeps on single lines.

I will re-flow only whitespace and line breaks. Each token stays in the same order and no logic is rewritten, so the `&&` chain keeps its short-circuit order and still ends with the username and password checks. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report nothing.